The parameter manager dialog cannot be resized. Its list of parameters stays small, and nothing shows which parameters are runtime, global or system. The dialog should resize with the list growing, the Add and Remove buttons staying at the right and OK/Cancel at the bottom right, down to a sensible minimum size. Each row should carry an image for its kind, and Add and Remove should be image buttons with a hand cursor.

Today CParamManager derives from plain CDialog. Nothing moves when the frame changes size, and the list inserts its items with no image. The project already has CResizableDialog with anchors and a minimum track size, so I will derive from that rather than handle OnSize myself. The message map, the constructor, DoDataExchange and OnInitDialog must all name the new base. OK and Cancel anchor bottom-right, buttons 1041 and 1042 top-right, and list 1043 top-left to bottom-right. The minimum is 400 by 280.

For the kinds, I add a small image list on the list control and a static KindImage that maps runtime, global and system to 9, 10 and 11. Any other kind gets -1, meaning no image. AddRow passes that index to InsertItem. The two buttons become CFOImageButton members bound through DDX, with images 147 and 150 and the hand cursor. I also give the list a slightly heavier copy of DEFAULT_GUI_FONT, held in a member CFont so it outlives the control. A test should check that the list's small image list holds at least 12 images, that each row's image matches its kind, and that resizing honours the anchors and stops at the minimum.